Two usability gaps on the globe picker. First, when the globe has keyboard focus, nothing shows it, so someone tabbing through the dialog or using the arrow keys cannot tell that the globe is the control taking their keys. Second, clicking the globe over sea does nothing at all and looks like a broken click. The globe should show a visible frame in the highlight colour just inside its edge while it has focus, and only then. A click that lands on the globe's disc but finds no land should bring up a brief notice at the pointer. A click off the globe should still stay silent.

Today paintGL sets up the view, applies ShowSelectedLocation when needed and calls RenderScene, but focus never affects what is drawn. On release, mouseReleaseEvent tells the host only when the state's release result carries a picked cell. Underneath, SelectAt folds together three cases, off the disc, at a pole, and sea, into a single empty optional. So the view cannot separate "missed land on the globe" from "clicked outside it".

I am splitting the geometry out of SelectAt into a const PointAt that returns the signed lon/lat. SelectAt then builds on it. Release sets a missedLand flag when nothing was picked but PointAt still finds a point. That keeps the decision in the testable state class and out of the widget. In the view I pass the release point through mapToGlobal and call a new host method, ShowNotLandAt. The dialog implements it with a short tooltip-style notice. The test host needs the same override. I considered checking IsLand directly in the view, but that would mean repeating the projection math there.

For the focus frame I could draw on top with QPainter. The scene is fixed-function GL, though, so I keep to it. I push the enable and current attribute bits, switch to a pixel-space glOrtho and draw four quads in the palette's active Highlight colour, then restore the matrices and attributes. The geometry lives in FocusFrameFor. It gives a thickness of about two device pixels, inset by one, both scaled by devicePixelRatio and never below one pixel. Right and top are clamped so a tiny window never inverts. The side bars start and end at the top and bottom bars so no pixel is drawn twice. Focus changes already trigger a repaint through QWidget's default handlers, and focusInEvent and focusOutEvent call update() as well.

Tests should cover both features. A sea click at the centre reports exactly one notLand point at the mapped global centre, and a click off the globe reports nothing. With focus, pixels on each bar match the highlight colour while the corner pixel at (0,0) stays black. After clearFocus two of those bar pixels return to black.